During a log download the terminal still shows raw records when they arrive in the same received piece as the count line, before the window's next step. The terminal should show the received text only up to and including the count line, then the closing reply, never the records. Otherwise the records flood the terminal.

Today frmLog switches the terminal off with setReceivedEcho, but CommLink::getCommData shows every received piece as soon as it is read. So the piece that carries the count line also carries any records glued behind it, and the terminal shows them. Waiting for the state machine to notice the count line is always one step too late. My fix is to have the link stop echoing on its own through a flag, echoReceived, and let the window echo the pieces it takes itself. In takeReceived, while the state is WaitAnnouncement or WaitCount, it shows the text up to the count line and then stops. That needs CommLink::showReceived made public. An older stream has no count line of the unit's, so it gets no echo at all.

The mark is kPvCountMark without its final CR, and it may be split across pieces. So I keep a tail of the last mark-size-minus-one characters and search in tail plus piece. The cut point has to be mapped back into the piece, and a trailing LF is taken too. setReceivedEcho(true) and downloadFinish restore echoReceived and clear the echo flag. A test at pacing 0 should check that the terminal holds "000000003  Records" and the ACK line but none of the three records.